The status-bar network activity indicator is switched off whenever the loading overlay goes away, even while other requests are still running. Several requests can overlap, so the indicator disappears too early. It should stay visible as long as at least one request is in flight and go off only when the last one finishes. A stray extra "finished" signal must not break it.

Right now `JXSingleton::stopLoading` hides the progress view, cancels and resets the timer, and then calls `setNetworkActivityIndicatorVisible(false)` on the application whenever one is found. The network indicator is therefore tied to the overlay's lifetime and not to the requests themselves. The overlay already keeps its own `loadingCount`, but that counts overlay showings, not network calls. So I want a separate counter for requests in flight. `networkActivityStarted` increments it and turns the indicator on. `networkActivityEnded` decrements it and turns the indicator off only when the count reaches zero. `stopLoading` must leave the indicator alone while that count is above zero. I could reuse `loadingCount`, but that would couple two things that start and stop independently.

The decrement needs a guard against going below zero. An unbalanced end call should leave `networkActivityCount` at zero rather than wrapping the unsigned value. The test should pin the sequence down. It checks the indicator starts hidden and that two starts show it. A start/stop of the overlay in between must not hide it, and one end should leave it showing. The second end hides it, and a third end leaves the count at 0. The test file also needs the Application header.